The picture tests for each tag format (Ogg, ASF, FLAC and the cross-format contract) each carry their own private helper that builds a JPEG picture from the front-cover test image and pads it to a given size. The helpers do the same job, but their argument orders, defaults and filler bytes differ slightly. They also behave badly when the test image fails to load. I want one shared way to get a padded JPEG picture of a chosen type, description and size, used by every suite, so the tests read alike and a fix only has to land once.

In the Ogg picture tests, the anonymous-namespace helper LargePicture(size, description) decodes pictures/front.jpg through songcore::PictureFromImage as a kPictureFrontCover. It records a failure with EXPECT_TRUE, sets the description, and appends bytes derived from data.size() * 131 >> 3 until the data reaches the requested size. The ASF suite has a MakePicture(description, size, type) with a different filler. The FLAC suite has a MakePicture(type, description, size) with yet another filler, and the contract suite has a LargeJpeg. These are four near-copies with three argument orders. That alone makes the call sites harder to compare across formats than they need to be.

The copies also share a flaw. After EXPECT_TRUE(picture) they dereference the optional anyway, so if the data file is missing or the decoder rejects it, the test dereferences an empty optional instead of failing cleanly. The shared testsupport version I am moving to checks for this and returns an empty Picture. The test then fails on its expectations instead of crashing.

The shared function is JpegPicture(type, description, size). It sits next to ReadPictures in the support code, with the picture type first, matching how the FLAC tests already called their helper. In this file every call passes kPictureFrontCover explicitly, which is what LargePicture hard-coded. The descriptions and sizes stay the same: 300 * 1024 for "large", 1000 for "small", 500 for "good", and 5 << 20 for the "5 MB" cover. I considered keeping LargePicture as a thin wrapper so the call sites stay short. A wrapper would keep the per-file variation alive, though, and naming the type at each call makes clear which cover is meant, so I am replacing the helper outright.

The filler pattern changes from the 131-based shift to the shared data.size() * 31. I checked that nothing depends on the exact bytes. The tests compare what ReadPictures returns against the pictures that were written. They count Ogg pages against pagesBefore + 5, compare the Opus identification page byte for byte, and check that the covered file exceeds 5 MB. None of these depends on the padding values, only on the sizes, and those are unchanged. For the 500-byte "good" picture, the size may already be below the image's own length, in which case no padding is added. That was true before as well, since both loops run only while the data is shorter than the target.

This file also has to see the declaration. It probably already includes the support header that declares ReadPictures and WritePictures, but that still needs a look. The ASF, FLAC and contract suites drop their own helpers and switch to the same call. The contract file gains an explicit include of support/PictureFiles.h. Where the FLAC suite omits the size, it relies on a default in the shared declaration, which I should confirm is present.

No new test is needed. The existing Ogg cases already cover the paths this helper feeds: multi-page comments, the unchanged Opus header with a clean ffmpeg decode, damaged and old-style items, Ogg FLAC comment blocks, and the ordinary read skipping a large cover. They should pass unchanged with the shared pictures, which confirms that the padded content never mattered and only the sizes did.